The practice mode has no dictation. Today the pupil can write a number shown in words, calculate, find a digit, or write a number in letters. Nothing trains turning a number heard aloud into digits. We want a "Dictée de nombres" exercise. The voice says the number in the class's spelling, region and decimal reading. The screen shows only an instruction and never the number. The kept results still record which number was dictated, written in digits.

Right now `enonce` builds the on-screen question for each exercise. `consigneParlee` turns that into speech, with special handling for Lettres, and `consigneAnnoncee` gives a screen reader the spoken form only for Chiffre. A new Dictee exercise fits into all three. Its written text has to be a fixed instruction, "Écoute, puis écris le nombre en chiffres.", because showing the number or its words would give the answer away. The spoken form should be the number alone, in words, from `enLettres` using `decimalEnLettres`. That way Rectifiée hyphens, Belgian septante and "virgule" readings all follow the settings. I'm putting this in a separate `nombreDicte` so the voice and screen reader ask for the number directly. `consigneAnnoncee` stays on the written consigne for a dictation, so the screen reader doesn't speak the number through the consigne path.

The results can't keep the consigne as the question, because every dictation would read the same. So I'm adding `questionGardee`. It returns the consigne for other exercises and "dictée : " plus the digits, via `reponseEcrite`, for a dictation, with the same non-breaking space the other prompts use.

Elsewhere, the enum and `serie` need the new exercise. The draw should reuse the Écrire numbers, so the same seed gives the same numbers. The session should apply the class's decimal reading, as it already does for Lettres, and should probably refuse to start when no voice can speak. Tests need to pin down the hidden consigne, the spoken forms across spelling and region, the kept question for whole and decimal numbers, and that the draw matches Écrire.